In fitDropList, the local helper named setListHeight actually sets the height of the whole combobox, not the drop list. The name misleads anyone reading or maintaining the sizing logic. Rename it so it says what it sizes. Behaviour must not change.

fitDropList measures the list's frame, the editbox height and the room left below the box's top edge. It then calls a lambda, setListHeight, which calls box->setHeight. The height is clamped between editHeight and room and rounded up to a whole pixel. It is called once with editHeight + frame + items. If rounding leaves the list's render area short of items, it is called again with the box's current pixel height plus the shortfall. So the value it takes is a total combobox height, not a list height. The name invites a reader to pass a list height, which would drop the editbox part.

I am renaming it to setBoxHeight at its definition and at both call sites. The lambda is local, so nothing else refers to it. I am not changing the arguments or the clamping. Any existing test of the drop list's height should still pass unchanged.